IsHit in mode 0 matches a part's base texture by file name. It does this with its own inline loop that hunts for the last slash or backslash. That duplicates path logic kept elsewhere in the project, and the two copies can drift apart. The match should use the project's single, shared notion of a path's file name.

Right now kubAttribute::IsHit, when mode is 0, fetches the title of textures[TextureBase] and returns false if it is null. It then walks the string, moving a pointer past every '/' or '\', and compares the remainder to text with std::strcmp. That is the only reason <cstring> is included. Keeping a private path splitter here means that if the project's rules for what counts as a file name ever change, this match quietly stops agreeing with the rest. I'd rather call the shared GetFileNameString from PathUtil.h and compare its result to text with ==, the same way mode 1 compares label.

I still need to confirm that GetFileNameString treats both separators the same way, and that it handles a trailing separator or a title with no separator the same way the loop did. If it returns a std::string, the comparison with a const char* is fine. The null-title early return stays. Once strcmp is gone, <cstring> can go too.

A test should pin down several cases: a match for a bare name, a match for a forward-slash path, a match for a backslash path, a mismatch when only the directory part matches, and a false result when the title is null.